Under AddressSanitizer, this driver-loading tool cannot run cleanly. At exit the leak checker reports the driver's never-freed library bindings, and ASan also stops on a one-definition violation that comes from the linked host libraries. Sanitized runs should get through both checks so real problems stand out.

Right now the Driver destructor calls Unload, and Unload calls dlclose on the handle before clearing handle_ and table_. Once the library is unmapped, any allocations the driver made and still holds through module-level bindings lose their last reachable pointers. LeakSanitizer then flags them at exit. The host just exits without unloading, so I want the same behaviour: Unload only forgets the table and handle, and the destructor goes away. The library stays mapped, and its own module destructor tears down its instances at process exit. A suppression file would hide these leaks too, but it would also hide real ones, and it wouldn't match how the host behaves. Anything that calls Load again after Unload will now leave the earlier handle open. I should check whether any caller reloads.

The second problem is the host's tag database and its log library. Each exports a table called FuncTable, both are linked into this program, and ASan aborts on that as an ODR violation. Those libraries aren't ours to rename, so I'll turn off detect_odr_violation through __asan_default_options. I'll guard it with __SANITIZE_ADDRESS__ and give it default visibility so the runtime finds it. A sanitized test run should load a driver, edit, exit, and report neither a leak nor an ODR stop.